When a learner answers a fill-in-the-gap item wrong in the exercise window, that word is not brought back any sooner than any other word; the next item is always just a fresh random pick. Learners want missed words to come back a few items later so they can practise them while the mistake is fresh. This must be a profile choice: with it off, the order of items has to stay exactly what the random picker gives today, so existing profiles see no change.

Today each new item comes from pickRandomItem, driven by the seeded Random source, and a wrong answer has no effect on what comes next. I want a per-profile setting, ReviewMissedWords in AppState's Settings, that puts a missed word back into the queue so it shows up a few items later. A wrong first click should count as missed even when the learner then finds the right answer, because that is the case worth reviewing.

I could repeat a missed word at once or collect all misses for the end of the session. Repeating at once only tests short-term memory. Collecting at the end makes it easy to stop before the review happens. A short, bounded delay is a better middle ground: the word comes back somewhere between three and six items after it was missed. When the setting is off, the picker has to produce the same sequence for the same seed. So the review logic probably should not draw from Random in that case, or the order would quietly change for everyone. I still need to check how the window picks its next item and whether anything else draws random numbers between picks.

The test seeds Random with a fixed value, sets WordCount to 24 to match a 24-row list, and records ten plain pickRandomItem results as the reference. It then plays ten items twice, missing every one first and then answering right. With the setting off, the shown rows must equal the reference exactly. With it on, the first row still matches the reference, and that row appears again at some index from 3 through 6.